Requests that arrive as bytes are supposed to be XML property lists only. Today the general property-list reader decodes every format it knows, and other formats are turned away only after they have been parsed. Input in any other format should never reach a reader at all. Anything that is not an XML plist with a dictionary root should get the CANNOT_PARSE_XML_REQUEST_ERR envelope.

Right now parse_xml_request calls propertyListFromData with format set to kXML. That reader handles any format it recognises, such as the old-style text form "{ command = status; }" or binary plists, and reports which format it found. Only afterwards does the code keep the root, and only if the format came back as kXML. So foreign formats still get fully parsed before they are rejected. Checking the format more strictly afterwards would leave that in place. The fix is to call the XML-only reader, readXMLPropertyList, directly and cast its result to Dictionary. Then only the XML reader ever sees what a caller sends. The dispatcher's xml_dictionary_from_data does the same kind of filtering and should move to the same reader.

The paths for empty input and for a null input are outside the part I'm changing, so they should behave as before. The test should pin down several things: empty input gives an empty dictionary, and a valid XML dict parses. Input the XML reader accepts with a different opening, such as a "<?other?>" prolog, also parses. Array and string roots, old-style text, binary bytes and truncated XML must all fail with the error envelope, and so must a null input.